In the operators window (基本信息 → 用户及权限), once I double-click an existing operator to edit him, the two password boxes stay open and keep any text, including a half-typed password meant for a new operator. It looks as if 保存 will change his password, and it is unclear what it does to his stored password in each of his rooms. Editing should leave an operator's password exactly as it was in every room, the boxes should make plain they take no password then, and adding a new operator should still store the password typed for him.

Today setEditing in TForm_clzhgl only switches the id box, 保存 (BitBtn4) and the other buttons between the add and edit states. Edit_psd and Edit_psd1 are never touched. When an operator is chosen from the grid, whatever was in the password boxes stays there and they stay writable. The screen then suggests that typing a new password and pressing 保存 changes it, and text left over from a half-finished add travels into the edit. I still need to check what BitBtn4's save path does with those boxes, and whether it can write a password from them for one room or for all of the operator's rooms. Either way, the window gives the user the wrong idea.

The decision I make is that an edited operator's password is not changed from this form. There is already a 初始化密码 action for resetting it, so that is the path I point people to. I do this in setEditing, because every switch between adding and editing already passes through it. When editing starts, both boxes are cleared and disabled and get a tooltip saying the password is not changed here and that 初始化密码 restores the initial one. When editing ends, they are enabled again and the tooltip is cleared. Keeping it in setEditing means the double-click handler and the post-save reset need no changes of their own, provided they already call it. That is worth confirming.

Other options suggest themselves. Save could simply skip the password fields while leaving the boxes open, but then the user types a password that silently goes nowhere. Save could instead update the password across all of the operator's rooms, but that duplicates 初始化密码 and its checks. Disabling the boxes states the rule where the user sees it. I should still check that the save query for an edit does not write the password column from the now-empty boxes. Otherwise an empty string or its digest could replace the stored one. The test will tell me that.

There are a few edge cases. Clearing happens only on the way into editing, so the half-typed text is lost rather than restored when the user goes back to adding, which is fine. An operator can exist in several rooms with the same id, so the test has to check the digest in every room, not just the row that was edited. After inserting a new operator the form returns to the add state, so the tooltip must be empty again and the boxes usable.

For the test I want the window as a user meets it. That means a logged-in main window with all rights granted to admin, opened through the 基本信息 → 用户及权限 menu and handled as a modal dialog. I add a small fixture that builds on the existing OperatorTest helpers. The test seeds operator 001 in K01 and K02 with the digest of old1, types a half password, then double-clicks the K01 row with real mouse events on the grid viewport, finding the row by its user_id and factory_id cells.

The test then checks, for each password box, that typing leaves it empty, that it is disabled and that its tooltip mentions 初始化密码. Next it changes the name, saves, and expects "保存信息成功！", the new name in K01 and the old1 digest in both rooms. Finally it adds operator 002 with new2, expects "插入信息成功！" and the new2 digest, and checks that Edit_psd's tooltip is empty again.